The chunk bookkeeping in LASwriteRecord::recordChunk manages its own table growth by hand and returns a bool that can never be false. The code should be simplified so that recording a chunk is plainly infallible and carries no redundant allocation logic, with the chunk tables written exactly as before.

Today recordChunk checks whether chunk_byte_counts is at capacity. When it is, it reserves kFirstChunkAlloc entries (1024) if the table is empty, otherwise double the current capacity. It does the same for chunk_record_counts, but only when chunk_size is kNoChunkSize. Then it pushes the entries and always returns true. push_back already grows geometrically, so the manual reserve adds nothing. The only failure mode is an allocation exception, and the bool cannot report it. I'll drop the reserve block and the kFirstChunkAlloc constant, and make the function void in both the header and the definition.

Every caller that tests the result needs a look and should call recordChunk plainly. The recorded values must not change: the byte count is the position minus chunk_start, narrowed to uint32_t, and the record count is pushed only for variable-size chunks. A test should write more than 1024 chunks, both fixed and variable, and check that the emitted chunk table is identical, entry for entry.